Changing the sample data of a sound buffer while it may be playing is racy. A caller has to lock, copy and unlock by hand, and the mixer can read bytes halfway through the change. Callers need one way to write new bytes at an offset, wrapping round the end of the buffer the way Lock does, that never overlaps with mixing.

Today the device buffer exposes Lock and Unlock. Lock hands back one or two regions depending on wrap, and the caller copies into them. Nothing in that pair holds the mixer's lock during the copy, so a voice that is playing can mix bytes while they are only partly updated. The fix is a Write on IDirectSoundBuffer. It calls Lock with dwOffset and dwBytes, takes a CSoundMixerLock on the device's mixer (or on null if there is no device), and copies into region one and then region two. I'd rather add this than ask every caller to take the mixer lock around its own memcpy. Putting it on the buffer keeps the locking rule in one place.

For edge cases: a failed Lock returns Lock's own HRESULT. A null pData or a null first region returns hr without copying, which is DS_OK after a successful Lock. The second region is copied only when it exists. CDirectSoundBufferBase needs a matching BOOL wrapper that checks Ready and reports failures through DSREPORT. A test should write across the end of the buffer and check that both regions receive the right bytes.